The card-play engine caps its search effort against the count of tricks simulated since the program started, not since the current board began. After a long session, every board is played with the cap already passed, so only the first search of each trick runs. The same board then gets different, weaker play depending on how long the program has been running. The effort limit should apply per board: a board should be played the same way whether it is the first of the evening or comes after millions of simulated tricks. The self-play tooling and its notes should say the same.

Today SearchCandidates compares Game.TotplayTotal directly against PlayGlob.ThinkLevel * 70000 and drops TestChoice to 0 once it is over. TotplayTotal only grows over the life of the engine, so once a program has simulated enough tricks, every later board is throttled from its first trick. The self-play tool already notices this: in --session mode it reports the board during which the cap was passed. The cause is the baseline, not the limit itself. The cap is meant to bound one board's effort, so it should measure tricks simulated since that board's play started.

I keep TotplayTotal as the running total and do not reset it, because other code and the session note may read it. Instead I add a BudgetStart to PlayTag and a small RenewSearchBudget that records TotplayTotal at each start of play. The check then becomes TotplayTotal minus BudgetStart against the same limit. Resetting TotplayTotal to zero at StartPlay would be simpler, but it would change what that counter means for anything else that reads it. I still need to confirm that StartPlay, or whatever starts a board's play, calls RenewSearchBudget, including after a take-back. The subtraction stays within int32 as long as the total itself does. The self-play tool's closing note should switch from "cap passed during board N" to a count of boards whose own budget ran out, and the header comments should describe the per-board budget.

The effort-cap test should cover three runs. A fresh program should search every open decision. A program with TotplayTotal preset to 50,000,000 before StartPlay should also search in full, because its budget is renewed. A board that uses up its own budget at the opening lead, which I simulate by bumping TotplayTotal past 4 * 70000 when CardsPlayed is 0, should fall back to one search per trick. The self-play determinism test should also confirm that the same board plays identically after a long session.